Several parts of the code base each carry their own copy of the same "write to a temporary file beside the target, fsync, then rename over it" routine. The file manager also hashes files for MD5 by calling OpenSSL directly. These copies differ in small ways, such as where the temporary name goes and whether errno is reported. Every fix has to be made in several places. The file manager should write files atomically and compute a file's MD5 through shared foundation helpers, the same way the other callers do. What callers see (true/false, a hex string or nothing) should not change.

Today replaceAtomically in the file manager builds a path + ".XXXXXX" template and creates the file with mkstemp. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames, and on failure it unlinks the temporary file. getFileMD5WithPath opens the file with O_CLOEXEC and sets up an EVP_MD_CTX with EVP_md5. It reads 8192-byte chunks, updates the digest, finalises it and formats each byte with "%02x". The property list writer has a near-identical copy of the write loop. The address book's replaceFile is a variant that also keeps the old file's mode and reports strerror. The photo library has yet another variant with locking and no-replace renames.

Those callers are moving onto a shared AtomicFile. Here replaceAtomically becomes a single call to kit::AtomicFile::write, passing the kit::Data as a std::string_view over its bytes. That requires a reinterpret_cast from the uint8_t pointer to char. I keep the default options. The old function did not keep the file's mode and did not pick a sync level, so I think defaults are right. Whether the default sync is as strong as the old fsync still needs a look in AtomicFile. The temporary name may now live somewhere other than path + ".XXXXXX", which is fine as long as it stays beside the target so the rename stays on one file system.

For the MD5 I use kit::md5HexOfFile(fd) from the new Digest header. That drops the OpenSSL include from this file. I keep the open and close here, so the descriptor's lifetime stays with this function and the empty-path check stays early. The helper signals failure with an empty string. A real MD5 hex digest is never empty, so mapping empty to std::nullopt keeps the old contract. I have to check that md5HexOfFile does not close the fd itself, or the close would happen twice. I also have to check that it returns lowercase hex, because callers may compare against stored digests.

Tests should cover several cases. The MD5 of a known file must match the old lowercase output. An unreadable or missing path should still give nullopt, and so should an empty path. For replaceAtomically, an overwrite should replace the file's content in full. A failed write to an unwritable directory should return false and leave no temporary file behind. The build files probably need Digest and AtomicFile added, and OpenSSL linkage for this target can move to wherever Digest lives.